HUD targets for a frame keep a raw pointer to their actor, but they are read in the next frame, and by then the actor may have been freed. Reading a stale target must not touch freed memory. It should see that the actor is gone.

GlobalLevelTarget records a position, a colour, a kind string, the big and arrow flags, and a raw Actor* for the actor a HUD mark belongs to. Level logic fills these in during one frame, and they are consumed in the next. An actor destroyed in between leaves a dangling pointer, and whatever reads target.actor dereferences freed memory. Nulling pointers on destruction would mean tracking every target list. Instead I'll hold an ActorRef, which the level logic code is also switching to for ships and portals through Get(), so a dead actor probably resolves to null. I'll also note in the struct comment why the reference is weak.

The field name stays the same, but its type changes. Every place that assigns target.actor from an Actor*, or reads it as a pointer, has to change to construct an ActorRef or call Get() and check for null. Those sites still need finding across the project. A test should fill a target, destroy its actor, and then check that reading the target the next frame yields no actor rather than a stale pointer.